The playback and grab graphs can only read a plain file path or a custom byte reader. The engine's own media sources, meaning files and DVD titles, already know how to open and probe themselves, but the graphs cannot use them. Previewing, playing or grabbing a picture from such a source therefore does not go through the same demuxer the engine uses. Each graph should open its own fresh copy of the engine source's demuxer and behave as it does for files. Duration should still be reported when the container carries none but the source knows it.

Today `CPlaybackDemuxer::Open` does everything itself. It calls `Close`, allocates an `AVFormatContext` and installs our interrupt callback. If the input has an `openIo` it attaches that custom `AVIOContext`. It then runs `avformat_open_input` and `avformat_find_stream_info`, and keeps the result in `m_format`, which owns and frees it. Everything afterwards goes through `m_format`: stream lookup in `OpenDecoder` and `ReceiveFrame`, `av_read_frame` in `Next`, and the seeks. An engine source cannot be fed in this way. The engine's opener hands back a `CMediaInput` that already owns a probed format context, and possibly a reader behind it for a DVD title.

I can't put that context into `m_format`. Its deleter would free a context that the `CMediaInput` still owns. So I keep two owners side by side: `m_input` for an engine source and `m_format` for a context we opened ourselves. A plain `m_fmt` pointer refers to whichever one is in use, and every use site reads through it. `Seek`'s guard becomes `!m_fmt`, so it still fails cleanly when nothing is open. I split the opening into `OpenFormat`. When `input.openInput` is set, it calls the opener, takes the context from `m_input->Format()` and skips `avformat_find_stream_info`, because the input is already probed. It still installs our interrupt callback on that context so reads can be aborted. Otherwise it runs the existing path unchanged. With early returns through `Fail`, the old branch that set `*error` by hand in the IO-failure case also goes away.

Edge cases come next. The opener might succeed but leave `m_input` empty or without a format, so I treat that as a failure. I return the opener's code if it failed, otherwise `E_FAIL`, with the message "Cannot open … for playing". `Open` now reads `fmt` from `m_fmt` after `OpenFormat`, which leaves it null on failure except when only `avformat_find_stream_info` fails. I need to check that the failure path in `Open` copies `m_error` into `*error` and returns before `fmt->start_time` is dereferenced. Teardown order in `Close` matters too. The decoders are reset first, then `m_fmt` is cleared, then `m_format` and `m_input` are released. All of that happens before the custom IO is closed, so nothing touches a freed context and the interrupt callback, which points at `this`, dies with the input. If the container gives no positive duration, I fall back to `m_input->DurationSeconds()` scaled by `kUnitsPerSecond`. This matters for DVD titles.

Other files change as well. `CPlaybackInput` gains the `openInput` opener, which fills a `unique_ptr<CMediaInput>`. The header gets the new members and the `OpenFormat` declaration. A provider that registers itself through `SetMediaGraphProvider` answers the engine's `BuildGraph` and `ReadFrame`. It builds an input from the source's `FileName` and an opener that keeps the source alive and calls `OpenMediaInput`, so each graph opens its own demuxer.

In the playback tests, each `CRecordingSink` moves above the graph so the sink outlives the graph. Graph teardown may still reach the hooked sink, and destroying the sink first is wrong whatever the cause.

A test should open an engine file source through the provider and play it to `EC_COMPLETE`. It should show that seeking and grabbing a picture at a time both work. It should check that the duration comes from the source when the container has none, and that a failing opener surfaces its error text instead of crashing.